The layer III Huffman decoding is now leaning much harder on the bit reader's 32-bit peek, and that peek is slow. It assembles its result from individual byte loads, shifts and ORs on every call. I want the peek made cheaper on common little-endian builds with GCC-compatible compilers. Results must stay bit-for-bit identical at every bit offset and near the end of the data, and other compilers and platforms must still build correctly.

Today Peek32 returns 0 once Pos reaches LimitBits. Otherwise it builds a 64-bit value from five bytes at Pos >> 3, shifts it left by Pos & 7 and keeps the top 32 bits. If fewer than 32 bits remain, it masks off the bits past the limit. The Huffman pair loop calls this for every pair of lines, and now also takes sign bits straight from the peeked word, so this function is on the hottest path in the decoder. Five separate loads and shifts is more work than one unaligned 64-bit load plus a byte swap. I'll add a static helper, LoadBigEndian64. When GCC-style byte-order macros report little-endian, it uses memcpy (which avoids undefined behaviour from casting an unaligned pointer) and then __builtin_bswap64. Everywhere else it falls back to a plain eight-byte shift loop. Peek32 itself just shifts that value by Pos & 7, and the early return and limit masking stay as they are. I need cstring for memcpy.

The catch is that the load now touches eight bytes from Pos >> 3, not five. Buffers handed to the reader probably need three more bytes of padding past the data, and I still need to check every caller that sets Data and LimitBits. A test should compare Peek32 with a bit-by-bit reference at every offset, including the last few bits before LimitBits and at or past it.